If the program sits in a folder whose name is not valid UTF-8, the menu and game windows lose their pictures, and the working folder is not set to the program's folder. This happens, for example, when an old archive unpacks "café" in the Windows character set. The program should find its pictures and other files beside itself whatever bytes the folder name holds.

Form_Load takes the folder from programFolder(), or from QCoreApplication::applicationDirPath() when that is empty. It then calls QDir::setCurrent on QString::fromStdString(folder). Every picture goes through setPictureFile or loadSvgPicture on QString::fromStdString(FullPath(...)), which ends in a QSvgRenderer built from that QString. fromStdString decodes the bytes as UTF-8, so a Latin-1 "é" becomes a replacement character. The resulting path no longer names the real folder, and the SVGs silently fail to load. applicationDirPath is lossy in the same way, so I want a fallback that returns the executable's folder as raw bytes. I also want a plain ::chdir on folder.c_str(). Its result can be ignored, because the menu is meant to stay whole even when the pictures are missing.

The picture path should stay a std::string all the way down. setPictureFile, loadSvgPicture and renderSvgImage all take std::string, and the cache is keyed by it. The SVG is read with the same byte-level file reading used for every other file beside the program, and QSvgRenderer gets the bytes rather than a path. An unreadable file yields empty bytes, which the renderer treats as invalid, so nothing new breaks. The reading should have a size cap. That file-reading code currently lives under launcher, so the data-file header moves to platform so the widget code can use it. Every form that wraps FullPath in fromStdString (menu, frosty, search, trim, snow, manc) has to drop the wrapper. A test should probably build a folder with a non-UTF-8 byte in its name and check that a picture there still loads.